File conversion always writes CR LF line ends, whatever the source used. Only CR or CR LF ends a line, and a lone LF is treated as content. Users need LF and lone CR recognised as line ends, with an option to keep line ends as read or to write CR LF. The fast conversion paths must produce the same bytes as line-by-line conversion.

Right now TPairTable::ConvertLines expects every line to end in CR LF. It stops at the block holding a CR that has no LF after it, and it ignores LFs, because ConvertText counts an LF on its own as content. The TGB2BIG wrapper and TPhraseConverter convert as these calls do, so their declarations and comments say CR LF too. I'll pass a LineEndStyle through ConvertLines and ConvertText in all three classes. The file-conversion loop needs it as well, which probably means its fixed "\r\n" constant gets a new name. In ConvertText I'll branch on the style once and run a templated block loop, so the per-block code doesn't test the style each time. Doing the check inside ConvertTextBlock would be the other option, but that is the hot path.

With CrLf, ConvertLines must stop at the block holding a CR with no LF after it, and also at an LF with no CR before it. An LF that opens the text is lone, and so is one whose CR sits in the previous block unless I check in[-1]. With AsRead, line ends are copied as they are, so no check is needed. Tests should check that lone LF, lone CR and CR LF give the same bytes in both styles, split at block edges and at the end of the text, as line-by-line conversion does.